The scanner has two hand-written checks for whether the text written so far into the current clause ends with a given word: one for LIKE before a pattern literal, one for AS before a quoted alias in the select list. They do the same job in different ways and can drift apart. The AS check compares single letters itself and needs at least one character before the word, while the LIKE check uses the session alphabet's word comparison. I want a single shared way to ask this question, so both cases treat blanks, word boundaries and letter case the same way. Output for existing inputs should stay the same.

Today `like_before` takes the current clause's sink text, drops trailing blanks, and checks two things. First, the last four characters must match "LIKE" through `session_.letters.is_upper_word`. Second, the text must be exactly that long or the character before it must not be a word character. `alias_quote` repeats the blank trimming inline. It then tests the last two characters with `letters.upper(...) == 'S'` and `== 'A'`, and requires `n >= 3` with a non-word character at `n - 3`. It also folds the dialect flag `string_alias_named` and the `Clause::select` test into the choice of which text to read. So the same idea exists twice, and the two copies differ slightly.

I'll turn `like_before` into `written_ends_with(std::string_view word)`, which takes the word's length from the argument instead of the hard-coded 4. `note_like_pattern` calls it with "LIKE". `alias_quote` sets `alias_name_` from `dialect_.string_alias_named && clauses_.current == Clause::select && written_ends_with("AS")`. The boolean short-circuit replaces the old trick of reading an empty view, so the sink is only read when the dialect and clause allow it. The declaration in the class header changes to match. I prefer this to keeping a separate letter-by-letter check for a two-letter word, because then the alphabet's word rule and the boundary rule live in one place.

There is one edge I am changing on purpose. The old AS check needed `n >= 3`, so a trimmed text that was exactly "AS" did not count. The shared helper accepts `n == w`, as the LIKE check already did. In a select clause that text is probably never just "AS", but it is worth a look. The case rule now comes from `is_upper_word` rather than `upper()` per letter. I expect the two to agree on lower- and mixed-case "as", but I should confirm that `is_upper_word` compares without regard to case.

Tests should cover `SELECT x AS 'Name'` and `SUM(x)AS 'Total'`, where a closing parenthesis is the boundary. They should cover a lower-case `as`, and show that a word ending in "as", such as `alias 'x'`, does not match. For LIKE, they should check that the `[` doubling still happens right after LIKE, also in lower case, and still does not happen when ESCAPE follows.